The comments in the list-file tests run to two lines each and restate what the fuzz harness and the test names already say. Trim them to a single line that keeps the facts: what the file covers, where arbitrary input is checked, and what each rule test pins down.

The header comment takes two lines. It says the file covers the list files on disk and the encodings a Windows user meets, and that fuzz/list_file.cpp checks the line rules and the decoding against references on any input. The comment above the LineRulesTest case also takes two lines. It says a lone LF stays in a list file's entry but ends a pasted line, and that pasting drops empty lines and the heading "Name". The test name already says pasting ends at any line end, so that clause can go. The fuzz pointer can shrink to a parenthetical with the file name and "any input".

This is a comment-only edit. No assertion, helper or include changes, so the test's behaviour stays the same. The one thing to watch is that the shorter wording stays true. The entry "a\nb" in the expected split must still match "a lone LF stays in a list file's entry". The CLI sandbox comments are getting the same tightening, so the style stays consistent.